The batch command replaces the label print queue without a word, even when the last print at this workstation was cut short and could still be continued from that queue. The operator should be told on stderr when this happens, and `--sem-substituir` should keep the queue as it is and make the command fail.

Today `Lote` copies the request's options into `selecao` and calls `MontarLote`. It returns 1 only when `LoteGravado` is false, so an interrupted print left in the queue is silently wiped. The GUI gets a question hook that calls `TImpressaoEtiquetas::PerguntaSubstituicao`. On the command line there is nobody to ask, so I answer the question from the request instead. I hook `AntesDeSubstituir` rather than checking before `MontarLote`, because that hook runs right before the queue is emptied, and returning false leaves nothing written.

I reuse the question text so the wording matches what the GUI shows. I cut off the trailing " Substituir a fila mesmo assim?" and append either "A fila foi mantida (--sem-substituir)." or a prefix of "Aviso:" with "Substituindo a fila.". That trim depends on the exact suffix, so it needs checking against the header's wording; if the text ever changes, the cut goes wrong.

I keep a separate `recusada` flag so a refusal returns 1 explicitly, not only through `LoteGravado`. Parsing of `SemSubstituir` in the command-line reader still needs a look. Tests should cover three cases:
- With an interrupted run and no flag, the queue is replaced and the warning goes to stderr.
- With an interrupted run and the flag, the queue is kept and the exit code is 1.
- With no interrupted run, nothing is written to stderr.